When the application runs with English chosen, the main window's menus and their commands still show Chinese text: the File, Device, View and Help menus, Connect Instrument, Read History, Open and the rest. The connect dialog already switches language, so the menu bar is the odd one out. With the English translation loaded, the menus and commands should read in English, so English-speaking users can find their way around.

Today CMainFrame::CreateActions and CreateMenus build every command and menu title from QStringLiteral with hard-coded Chinese, for example "打开...\tCtrl+O(&O)", "连接仪器" and "文件(&F)". Those strings never pass through the translator, so loading an English .qm file has no effect on them. The same is true of ReadyText's "就绪" and the "温度单位" submenu in UnitMenu. My fix is to wrap each of these source strings in tr() under the CMainFrame or UnitMenu context. That keeps Chinese as the source language, the same approach the connect dialog probably already uses. ReadyText sits in an anonymous namespace, so it has to call CMainFrame::tr. The translation files still need entries for every string. Note that Chinese places the mnemonic and shortcut after the text, as in "(&O)", while the English form is "&Open...\tCtrl+O". The translation has to carry those markers itself. The °C and °F labels stay literal.

The test loads English through EnglishForAWhile inside a temporary profile, starts CVeldrinApp, and checks that the menu bar titles are exactly &File, D&evice, &View and &Help, in that order. It also checks the Connect and ReadHistory texts and the full Open text, including its tab and shortcut.